A stop that arrives early in a capture is lost. It can come just after the service has been told that a verify, identify, search or enroll is under way, for example while the stored candidates are still being read. The operation then carries on, or it ends as a plain failure rather than as cancelled. The capture's callbacks also look up the device record's connection again on every call. If another thread opens the device meanwhile, a finished enrolment can be stored or released against a different connection. Stops should take effect from the moment the service sees the operation running, and each operation should keep to one connection throughout. Clean stays unstoppable.

Today `beginOperation` reads the record's connection, sets the doing status, checks the BIOS-finger configuration and hands the connection back. The connection only learns that a stoppable operation is running once the capture call itself starts. For verify, identify and search, `readCandidates` runs between the status change and `verify`. A stop the service sends in that window is either missed or, if it makes the read fail, shows up as `setAllStatus(dev, failResult)`, a failure. The callbacks make things worse: `vtbio_enroll_callback` stores the finger through `vtbio_db_write`, and the verify path confirms owners. Both resolve the connection from `dev` again, so an open on another thread can swap it out mid-operation.

I register the operation with the connection before the doing status is set. I will keep the connection and an optional `FingerDevice::Operation` together in a small `RunningOperation` held on the entry's stack. That keeps the connection alive until the entry returns and lets me ask `stopped()` at any step. `beginOperation` fills it and returns a bool instead of a null-or-connection. The operation is emplaced only after the connection check succeeds, and before `bio_set_dev_status`, so any stop the service can send after seeing the doing status has a registered operation to land on. Clean passes `Stop::NotTaken` because deleting fingers halfway is worse than finishing, so it gets no operation object and `stopped()` stays false for it.

The candidate step moves into one helper, `candidatesRead`, shared by `verifyRange` and `ops_verify` so the two paths cannot drift. On success it returns true. On failure it checks the running operation. If a stop was requested, the code becomes `DEV_OP_CANCEL` and the verify callback is invoked with that status, final set, no results and a count of 0. That way the usual callback path reports the cancel, as it would if the stop had come during the capture. Any other failure still sets the failure result. `ops_verify` still returns -1 in both cases. `verifyRange` returns the code, so identify and search now pass the cancel up.

The contexts get a `device` field set from `run.device`. The callbacks prefer it over re-reading the record, and `vtbio_db_write` and the owner count gain overloads that take the connection explicitly. The old `vtbio_db_write` signature keeps working by reading the connection once. In `ops_clean` I bind a reference to `run.device` so its body keeps using `device` unchanged.

For edge cases: with no connection, nothing is registered and the failure result is set as before. The `Operation` constructor leaves the state empty if the same thread already has one running, so a nested registration is harmless; `stopped()` asks the device about the current thread either way. A configuration failure after registration returns false, and the `RunningOperation` destructor ends the operation. I still need to check that `markOperationsStopped` and the stop entry point actually mark the registered state, and that `readCandidates` ends promptly once a stop is marked. Otherwise the cancel branch only fires after a slow read completes.

Tests should pin down four things. A stop issued after the doing status but during candidate reading ends verify, identify and search as cancelled, with the callback seeing `DEV_OP_CANCEL` and final, rather than as a failure. An enroll whose record connection is replaced mid-capture stores and releases the finger on the original connection. A stop during clean does not interrupt it. A missing connection or unreadable configuration still reports the failure result.